Every output file allocates its own pair of 1 MiB write blocks on first use and frees them when it closes. When many files are processed in turn, that means repeated large allocations. The writer's buffers should instead be lent by a longer-lived workspace that is reused across files, so per-file memory churn goes away.

Today BlockWriter owns its two blocks as unique_ptr<char[]>. space() allocates a block of BlockSize bytes lazily, the first time it fills that block, and the memory goes away with the writer, and so with each OutputFile. I want the caller to lend the memory. BlockWriter then takes two raw char pointers and never allocates. OutputFile takes a Workspace& and passes it workspace.blocks[0] and blocks[1]. I also move BlockSize into the class as a public constant so that other code can see the size it needs.

The risk is a size mismatch. The workspace buffers must each be at least BlockWriter::BlockSize, and I enforce that with a static_assert against Workspace::BufferSize. Because the blocks are no longer made on first use, both must be valid from construction. The workspace must also outlive the writer, including its flusher thread. Every caller of OutputFile needs updating, and so does Workspace, which I still need to check. A test should write more than two blocks through one borrowed workspace, reuse it for a second file, and check both outputs byte for byte.